The folder listing records a file's name, creation time and size, but not when it was last modified or which underlying file it is. Without that, the app cannot tell whether a PNG was rewritten in place, or swapped for a different file under the same name, between two scans. Each listed entry should also report its modification time and its file identity (device and inode). Names read from the folder must convert to and from native paths the same way everywhere else, so that any listed file can be reopened by its name.

Right now `listPngFiles` opens the folder with `QFile::encodeName`, skips entries that are neither `DT_REG` nor `DT_UNKNOWN`, and decodes each name with `QFile::decodeName`. It then makes one `statx` call per entry, asking for birth time, change time, size and type. It drops entries whose type is known and not regular. It uses birth time when the mask has it and falls back to ctime. Nothing records mtime or the inode. A file that is rewritten, or replaced by rename, is therefore invisible to anything comparing two listings, unless its size happens to change.

I want that same `statx` call to also request `STATX_MTIME` and `STATX_INO`, and to fill `modificationTimeNs`, `device` and `inode` only when the returned mask has the matching bit. That follows how the existing fields are handled, so an entry whose stat fails keeps its defaults. I build the device number from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. I put the device under the `STATX_INO` guard, because an inode means nothing without its device. `DirectoryEntry` must gain these fields. Its declaration, and whatever compares entries between scans, still need a look.

For names, I switch to `toNativePath`/`fromNativePath`. The inotify watcher, the Qt event source and the PNG reader move to the same helpers, which probably means a name listed here will reopen correctly even when its bytes are not valid text in the locale. Tests should check that mtime matches what was set, that replacing a file by rename changes `inode`, that two hard links share `device` and `inode`, and that an odd-byte filename round-trips from listing to opening.